Tools > Automatic Movement Correction in the video window starts at the current frame. If that frame is not the first, the frames before it are left uncorrected, and the user is not told. The command should first say which frames it will align and which keep their offsets, and ask before going on. Cancelling must change nothing. Every run should show the "Calculating Movement Correction" progress window, whether or not the view's display is on, and close it at the end. Starting from the first frame leaves nothing out, so it should not ask.

The existing DynaCapAmc tests drive the correction at the document level. RunWithoutDisplayRecoversTheSameOffsets checks that the offsets come back and that m_amc.ready is cleared. It also checks that the wait cursor is balanced. Nothing tests the path a user takes, which is the window's command in DynaCapViewLogic. That command runs the work step by step from a view timer, not in one call. So the silent start at the current frame and the missing progress window are probably not covered anywhere.

I want the command to compare the current frame with the start of the selection. If selected frames come before it, it should post a question that names the range it aligns and says the earlier images keep their offsets. With 12 frames and frame 5 current, that is "aligns images 5 to 11" and "Images 0 to 4 keep their offsets". An IDCANCEL answer should make OnAutoMovementCorrection return false. It should then leave no progress window, leave m_amc.ready false and leave the document unmodified. I prefer asking over quietly starting at frame 0. The current-frame start is useful when the early frames are already fine; the user just has to know about it.

To test this through the view logic, I need a DynaCapViewHost whose timers the test can tick. A small TimerHost records setTimer and killTimer ids in a std::set, and its drawing and scrolling callbacks do nothing. The test then calls OnStepTimer with stepTimer() until the timer is gone. I cap this at 100 ticks so a timer that never stops fails the test instead of hanging it. This needs the set header and the DynaCapViewLogic header in the test file.

The progress window has to appear whatever the movement setting says. So I run the same scenario with showProgress set to "1" and then to "0", inside a SCOPED_TRACE. I clear the recorded progresses before each run and answer IDOK to the question. Each run must end with exactly one progress window. Its caption must be "Calculating Movement Correction" and its first text "aligning image 6 of range 5 to 12 to image 5". It must be closed, and m_amc.ready must be false afterwards. The progress text counts the range differently from the question's "5 to 11". I take both texts as given and do not try to make them agree here.

The message count pins down the asking. After the cancel there is one message. Each of the two confirmed runs adds one more, so there are three. A run started from frame 0 returns true and leaves the count at three, so no question is asked when nothing is left out.